The offline test harness can cap how long the tool runs against a root, but it cannot tell how much memory the tool used. Tests need the tool's peak resident memory for an offline run so they can catch work that grows without bound, for example when reading large or hostile files.

The ToolRoot test helper has offlineWithin. It puts "--root" and the root path in front of the words and runs the tool under "timeout -k 2 N" through run's prefix argument. The caller gets back a Result with the exit status and output, but nothing about resource use. I want a sibling, offlineMeasured, that does the same run and also fills a long with the peak resident size in kilobytes. It wraps the timeout command in /usr/bin/time with format %M and writes the number to a file in scratch_, so the tool's own stdout and stderr stay clean for the Result.

GNU time writes a "Command exited with non-zero status" line before the format output when the command fails, and a timeout kill is a failure. So I take the last line of the file after stripping trailing newlines, then parse it with std::atol, which needs cstdlib. If the file is empty or missing, atol gives 0. A test on it should run against a large input and assert a ceiling on the peak. It should also run a case where the command fails, to check that the figure is still read correctly. This probably relies on /usr/bin/time existing on the test machines, which needs a look.